The setSearch override declaration in this session store header is wrapped differently from its neighbours: the first line carries more parameters and runs long. It should be re-wrapped to match the project's formatting style, so formatter runs and reviews stay clean, with no change in behaviour.

The setSearch override in this class's declaration list currently puts runId, current, queue and searchTotal on the first line and only rowCount and duplicateCount on the continuation line. That first line is noticeably longer than the other override declarations around it, such as addRow, updateRow and setCounts. I want to wrap it more evenly: keep runId, current and queue on the first line, and move searchTotal, rowCount and duplicateCount to the indented continuation. The parameter types, names, order and the override keyword stay exactly the same, so the signature still matches the base interface.

This is a formatting-only change. No call sites or implementations need to change. The source file's definition of setSearch may be wrapped the same way and is probably worth a look for consistency, but that is optional. There is no behaviour to test. A build confirms the declaration still compiles as an override, and a formatter check confirms the layout is stable.